The widget test helpers can render a widget and read its pixels, and nothing more. The tests now need to drive commands that open modal windows, such as message boxes, overwrite questions and progress dialogs. Without help, those windows block the test or need a person to click them, and nobody can check what they said. The tests also need cards that already hold movie pads and still image pads, with picture files beside them. Today each test would have to build those by hand. Shared helpers are wanted for both, so the UI tests can run unattended and stay short.

Right now this header only renders widgets and reads pixels, through Rgb and PixelAt. The new UI tests go further. The conversion progress dialog, the Qt file copy that asks before overwriting, and the QtUserMessages boxes all run their own event loop with exec(). A test that triggers one of them stops until someone answers. So the helpers need a way to answer modal windows from inside the running loop, and they need to record what those windows said so a test can assert on the text and the caption.

I'll write a small ModalAnswerer that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget. When that is a QMessageBox, it stores the text and the window title, and it hands every such modal widget, message box or not, to a caller-supplied function. The function returns true once it has dealt with the window. I thought about calling QTimer::singleShot before each exec instead. That needs the test to know exactly when each window opens and how many will open. A timer that keeps polling for as long as the object lives covers chains of dialogs, such as an overwrite question followed by a message, without any ordering being known in advance.

The edge cases decide the shape. A single box stays the active modal across several ticks until it closes, and it must not be answered or recorded twice. So I remember the last widget that was handled and skip it. I only set that marker when the answer function returns true. A window the function declines, or a box that lacks the wanted button, gets offered again on the next tick, and it is recorded again each time. A stale pointer to a destroyed box is only compared, never dereferenced, so keeping it is fine. If a later box happens to get the same address, it would be skipped. For most tests a static Clicking(button) is enough: it clicks that standard button on any message box that has it and declines everything else. Custom dialogs get a lambda.

For fixtures I want a PadCard built on TestCard, starting from an empty pad file of kPadFileBytes zeros. I'd rather not hand-write record bytes. Instead it puts pads on the card through CPadBankStore itself: open the card root, select the bank and number, change the pad file, SaveBank, close. That keeps the test data in the layout the real code writes. PutMovie fills a MovieRecord with file name, audio name and frame count. PutStills fills stillNames up to the given list and sets stillCount. AddPicture writes a solid-colour JPG into the card folder. It defaults to 640 by 480, so image loading and thumbnails have something real to read. The store steps use ASSERT_TRUE inside a void helper, so a failed open or save aborts just that helper and still marks the test failed.

This pulls new includes into the header: the store, the card fixture, gtest, QMessageBox, QTimer, QApplication, QAbstractButton, <functional> and <vector>. The test target probably has to link the store code for it to build. I should check that it does.

The tests built on this should pin down three things. The captions and texts recorded for each box must match what the code says, such as the fixed caption that QtUserMessages uses. The chosen button must decide the outcome, so Yes, No or Cancel on an overwrite each lead to a different copy result. And pads written through PadCard must read back through the store the way the UI shows them.